The vectorised cost-smoothing step walks each image row once per vector-width group of disparity candidates, so wide disparity ranges mean several passes over a row and strided writes into the output. This makes smoothing slower than it should be, especially on 512-bit targets where only a few vectors cover the whole range. I want smoothing to cover a row in a single left-to-right pass that writes output in order. The output must stay bit-identical to the scalar reference for every disparity count, image width and row position, including the first and last rows and columns.

Today `Smooth` loops over disparity blocks `k` in steps of `n` lanes and, for each block, sweeps the whole row in `x`. It keeps the previous and current columns' vertical averages in two registers, computes the next one, and stores one vector at `out + x*dp + k`. For `dp/n` blocks it makes `dp/n` passes over the row. Each pass jumps `dp` bytes between stores and touches only one vector of each column's slice in `above`, `centre` and `below`. Every element is still loaded once, but the row is streamed many times with a stride.

I want to swap the loops: `x` outside, blocks inside. Then each column's candidates are read and written together, and the row comes out in order. The cost is that the sliding state is no longer two registers but two per block, so I need arrays `previous` and `current` indexed by block. To keep those arrays in registers, the block count should be a compile-time constant. On targets with 64 lanes at most four blocks fit the padded range, so I dispatch on `paddedDisparities / 64` to instantiations for 1, 2 and 3 blocks, with 4 as the default. Eight zmm registers of state is fine. Elsewhere I use a generic instantiation that takes its block count from `dp / n` at run time. It sizes its arrays as `kMaxDisparities / MaxLanes`. I still need to check that `dp / n` never exceeds that bound on targets whose actual lane count can be below `MaxLanes`. I also want to check that `dp` is always a positive multiple of 64 on the wide path, so the switch never sees 0.

The per-candidate logic has to stay exactly as it is. The vertical average is `AverageRound(AverageRound(above, below), centre)`, and the horizontal one mixes `before`, `next` and `current` the same way. Candidate `x` in column `x` has no partner in column `x-1`, so the centre stands in. The old code guarded that with `x >= k && x < k + n`. I plan to test only `k*n + n > x`. When `x < k*n`, the lane index `x - k*n` wraps when cast to `uint8_t` and might not select anything meaningful. That doesn't matter, because in that case `limit = min(x+1, disparities) <= k*n`, so `FirstN` with zero lanes masks the whole block to `kInfiniteCost` anyway. That argument leans on the limit mask always running when `k*n + n > limit`, and I'm keeping that condition.

The right edge needs care. At the last column there is no `x+1`, so `next` must reuse `current[k]` instead of loading past the row. I compute `last` once per `x` instead of per block. At `x = 0`, `previous` is initialised to `current`, as before. Top and bottom rows still clamp `above` and `below` through `max(y-1, 0)` and `min(y+1, height-1)`. That part stays as it is.

The unrolled inner loop uses `#pragma GCC unroll 4` so that the fixed-count instantiations fully unroll and the arrays turn into registers. The generic path just loops. The `AVX3_DL` costs code above is untouched. Other callers of `Smooth` keep the same signature, so nothing else should need changing. I should still look at whether any dispatch table or tests reference the function by name.

A test should compare `Smooth` against `SmoothReference` byte for byte. It should cover disparity counts that land on each of the 1, 2, 3 and 4 block cases on 64-lane targets. It should include counts that are not multiples of the lane width, so the padding lanes get masked. It should use widths smaller than, equal to and larger than the disparity range, including width 1. And it should check the first, middle and last rows. That pins down the diagonal substitution, the limit mask, the right-edge reuse and the block dispatch together.